The benchmark report gives each job's wall-clock seconds and peak memory, but nothing on where the processor time went. I want the notes to show, for each record count, user and system processor time per job for both regform and SQLite. That separates computation from kernel and I/O cost when comparing the two.

Right now PrintNotes walks the SizeResult list once and writes per-size notes taken from the stored results. JobMeasure holds seconds, where -1 means not run, plus peak_rss_kib. It is getting user_seconds and system_seconds fields, which the measurement side probably fills from getrusage deltas around each job. That part still needs a look. Here I only have to report them. I'm adding a separate loop ahead of the existing one that prints one line per size. Each line gives the records count, then a small helper, PrintProcessorTime, prints each side's jobs in a fixed order: Load, Rebuild, Lookup, Scan, Add, AddWal. Jobs with seconds < 0 are skipped so an unrun job doesn't show zeros. The header says "test data included" because the processor time covers the whole job, generating the records too. Two decimals is enough.

A test should check that skipped jobs are left out, that both sides appear in order, and that the bullet prefix is used.